In the accounts lookup window, when a search fails while the wait window is still up, the error box appears underneath the wait window and is answered under the busy pointer. The error should instead show only after the wait window has closed and the normal pointer is back.

Right now terminaPesquisa shows the error directly through ui::mostraErro. It has to, because letting an exception leave that handler would strand whoever is waiting for the search to end. Both BitBtn1Click and aguardaPesquisa wait inside a scope that holds a ui::Aguarde, and the error can arrive during that wait. The box then opens under the wait window and the busy cursor. Showing the box after the wait is the fix, but only for errors that arrive while a wait is running. Outside one, terminaPesquisa should keep showing the error at once.

I'll put both waits behind one helper. It sets a flag, runs the wait under ui::Aguarde, and shows any stored error once the Aguarde is gone. The flag must be set before the Aguarde is built, because showing the wait window pumps events, and that alone can deliver the error. A QScopedValueRollback resets the flag even if the wait throws. I take the stored error with std::exchange so it is cleared before it is shown. mostraErro and textoDoErro move into Interface so this code can use them. A test should check that an error raised during the wait is shown exactly once, after the wait window closes, and that an error outside a wait is shown immediately.